Extracting through the read-ahead source is slower than it should be on archives with many small files. The reading thread and the extracting thread take the lock and may wake each other for every header and every block, and every block gets a fresh allocation. When a run has two cores to spare, temporary files are also made ahead on a third thread, which competes with the two already working. I want these archives to extract faster, with the same memory bound and the same results. Temporary files should still be made ahead without adding a thread.

Today `Put` locks `mu_` for every event. It checks whether the event fits under `kMaxBytes` and `kMaxEvents`, pushes it, and notifies if the consumer waits. `Take` also locks for every event, pops one, lowers `queuedBytes_`, and notifies a waiting producer once `HalfEmpty` holds. The half-empty wait already keeps the threads from waking each other on every item. Even so, a small item costs several lock round trips on both sides. Each block's bytes go into a new vector that is dropped once the sink has seen it. Separately, `Job::Extract` calls `MakeFilesAhead()` when `AvailableCores() >= 2`, which starts a third thread while the read-ahead thread and the caller are both busy.

My plan is to batch the handoff on each side. The reader gathers events in a private batch and hands it over under one lock once it reaches `kBatchEvents` events or `kBatchBytes` bytes. It also hands it over at once when the consumer is waiting or a chore is due, so latency does not grow when the caller is starved. On the other side, `Take` swaps the whole shared queue into a private vector when its own runs out. It hands out events from there without locking, and the emptied vector keeps its capacity for the next round. This changes the memory bound. The queue no longer reflects what is held, because a swapped-out batch is still in memory. So I will count held bytes and events from hand-over until the consumer is done with each event, in a new `Used` call after the sink or after `Next` has skipped the event. `Next` and `ReadData` must call it on every path, including skipped blocks, `DataEnd`, and a sink that asks to stop. `Used` changes the counts outside the lock while `Publish` changes them under it, so the counters and the waiting flags they are read with probably need to become atomic.

For allocations, `Used` keeps small buffers, at most `kReusedBuffer` of capacity and `kReusedBytes` in total. It keeps only small ones because a large block already spreads its one allocation over many bytes. The kept buffers go back to the reader in bulk: `Take` passes them over when refilling, and `Publish` picks them up, so no extra lock is taken just to return them. `SpareBuffer` clears a buffer before reuse.

For the temporary files, I considered keeping the pool's own thread and only lowering its priority. But a third busy thread still takes a core from the two at work. Instead, the read-ahead source takes a chore through `ShareThread`, and `Nudge` marks it due. The reader runs the chore when it next publishes, and while it waits for room. When the archive is fully read, it keeps waiting for nudges until `stop_`, since the caller still has queued items to write and still needs files. `Nudge` only takes the lock when the reader waits for room or has finished reading. `Job` records the source as `readAhead_` and wires the pool's wake callback to `Nudge`, and `MakeFilesAhead` now takes that callback and returns the pool. `dest_` has to be declared before `source_` so that it is destroyed after it, because the reader may be filling the pool during teardown. The reading thread also calls `RunAsHelper` at start; what that does still needs a look in the cores code.

There are several edge cases. The last partial batch must be flushed after the read loop, without waiting for room. `Publish` must return false once `stop_` is set, so destruction while the reader waits still works. The wait for room must end on a due chore, run it, and then check for room again rather than give up.

A test should check that a nudged chore runs on a thread other than the caller's. It should do so while the reader is blocked behind a full queue, with a script of many large items well past the byte limit. It should check again after every item has been read, more than once. All items must still come through intact. The existing destruction tests should keep passing.